The view that shows a one-line text box's contents over several lines depends on that box. A window destroys its controls in the order they were made, so the box goes before the view. The view must then stop referring to the box and keep working: taking focus and typing into it must still behave.

The view keeps a link to its box. It mirrors the box's text and read-only state, takes its name with "_lines" added, and probably watches the box's events through an event filter. When the window tears down its children, the box dies first. As it dies, it still sends events through the view's watch. If the view treats the object behind those events as a live text box, or keeps a plain pointer afterwards, it can reach a half-destroyed or freed object. This shows later, for example when the view takes focus or its text changes and it tries to write back to the box. I want the view to hold the box through a guarded reference, such as QPointer or a destroyed() hookup. Every path that touches the box, the event filter included, should check for the box before using it. Catching the crash in one handler would not be enough, because any event arriving during destruction has the same exposure.

A test in this file should pin down the naming, the text mirroring and the read-only state in both directions. It should then delete the box, expect box() to return nullptr, and confirm that the view still takes focus and accepts new text.